The table generator restates table-format numbers the runtime already defines: the nonterminal base 0x4000 and the eof symbol -1. If the two copies ever disagree, the generator writes tables the driver misreads. Both sides should take these values from one shared definition.

In the generator's grammar header, kNonterminalBase is hard-coded as 0x4000 and kEofToken as -1. The comment says symbols are stored with a terminal's token number, 0x4000 + n for the n-th declared nonterminal, and 0 for $accept. The parser driver also hard-codes -1 as its eof token. It hard-codes -2 for its error token, and the table readers keep their own magic numbers and layout sizes. Nothing ties the writer to the reader beyond matching literals.

I'll include parser/TableFormat.h and define both constants from parser::format::kNonterminalBase and parser::format::kEofSymbol. I'm keeping the local names so that SymbolCode and the other users in the generator stay as they are. The values themselves don't change, so existing tables should stay identical. A test should pin down that generated tables still match the previous output byte for byte, and that the driver reads their nonterminal and eof symbols correctly.